Several lines in the export dialog code run past the column limit the project now formats to. That includes the dialog setup, the file checks in the OK handler, RunExport and ShowExportDialog. A formatter pass or format check on this file reports differences, and later edits pick up unrelated reflow noise. The export code and its tests should match the project's formatting style exactly. Nothing the user sees should change: dialog text, tooltips, messages and translatable strings must stay identical, and export behaviour must stay the same.

The dialog code that builds TfrmExport and runs exports has many lines that fit a wider limit than the project now uses. These include withExtension's ternary and the addItem call that packs a QList<int> into a QVariant for cboExportScope. The long tr() tooltip on chkManuscriptFormat and the lblExportOptions explanation are too wide too. So are the two Dialogs().message calls in BitBtn1Click, the manuscript-options comparison in RunExport, the damaged-scenes and "Open its folder?" dialogs, and the ShowExportDialog signature and its scopes.append. None of this is a bug in behaviour. The problem is that the file disagrees with the formatter, so anyone who formats on save gets a large unrelated diff.

I want the formatter itself to settle every line, not hand-wrapping. Hand edits would drift from what the tool produces, and the next format run would undo them. The same reflow also has to reach the sibling files that share the style: the export option pages, the manuscript builder and the export UI tests. Otherwise the check still fails elsewhere. In the builder, the if/else chain in looksDamaged ends up with each branch on its own line. That is the formatter's normal handling of an if with an else, not a logic change, and the comparisons and the final depth check stay as they are.

The main thing to watch is string literals. The tooltip and the options label are built from adjacent literals inside tr(). Reflowing must only move where the pieces sit, not add or drop a space at the seams. Otherwise the source text changes and existing translations stop matching. I'll compare the concatenated text before and after for each of them. The arrow characters and escaped quotes in the label need the same care. The kinds table with QT_TRANSLATE_NOOP and the "tamsel::TfrmExport" context should be left alone. In the tests, the raw string passed to DocumentFromXml can't be split, so only the line in front of it may move.

Call shapes need a second look as well. Reflowing a question call can make it look as if the Answer::Yes comparison now binds differently. The expression is the same: the question result is still compared with DialogService::Answer::Yes before opening the folder. The chained .arg() after QObject::tr must still apply to the tr result and not to some inner piece. The single-statement if before txtExportFile->setText stays braceless, and the wrapped body is still governed by the same condition.

I'm not touching names, signatures or control flow. ShowExportDialog keeps std::optional<ExportFormat> as its last parameter, and RunExport still writes the manuscript choice back to the ini only when it differs. Since everything is whitespace, there is no behaviour for new tests to pin down. The existing TestExportUi cases are the guard. They compare the CheckBox[5] label, the style-sheet text, the exported path and the exact "question: Tamsel DUZU | …" prompt. Each of these would catch a literal accidentally altered while wrapping. They must keep passing unchanged, and their own reflowed assertions must produce the same strings.

To be sure nothing beyond layout changes, I'll run the formatter over these files and confirm a second run is a no-op. I'll also check a whitespace-insensitive comparison, allowing only the literal seams, and confirm the build and the export tests are still green. If the project has a format check in its build or CI, it should pass on these files afterwards. That probably needs a look at how the check is set up.